The command-line tool has no way to get statistics about a film list. The GUI has a statistics dialog, but scripts and tests cannot reach those figures without opening the window. I want a `statistika SEZNAM.xls` command that takes the same filter options as `filtr` and `kopirovat`. It should print, as JSON, the statistics of the films that pass the filters. This makes the numbers easy to check automatically and to feed into other tools. The command must also be listed in the help text so users can find it.

Today the `filtr` verb does its whole setup inline. It parses the arguments with `Cist_volby_filtru` and reports bad ones through `Spatne_argumenty`. It builds a `Spravce_nastaveni` from the data folder's settings, opens the list with `Otevrit`, returns 1 if the list cannot be opened, and then walks `Radky_po_filtru`. A statistics verb needs exactly that same prelude: the filter options, the opened list and the passing rows. Copying those dozen lines into a third place would invite drift in exit codes and error reporting.

So I'll move the prelude next to `Radky_po_filtru` as `Otevrit_vybrane`. It returns a `Vybrane_filmy` holding the exit code, the parsed options, the owned `Seznam` and the rows. `kod` is nonzero on either failure, and `err` has already been written to. `Filtr` shrinks to checking `kod` and printing titles, and its behaviour stays the same. The new `Statistika_seznamu` lives in its own file and uses the same helper. It is dispatched from `Spustit_prikaz` on `statistika`, and the help gains a line for it.

The statistics themselves should match what the dialog shows. The Czech collation keys are probably needed outside the grid's sorting code too. That is why `Klice_kolace` is becoming a public class that takes a count and a text callback instead of grid rows and a column. The edge cases to watch are an empty result after filtering, which should still produce valid JSON, and both failure paths keeping their codes. Tests should check that `--help` and running without arguments both mention `statistika SEZNAM.xls`. Ideally they would also check that the JSON reflects only the filtered rows and that `filtr` output is unchanged.